Opening an archive with a large central directory is slower and uses more memory than it should. For every entry the reader makes several small reads, allocates a fresh buffer each for the name, the extra field and the comment, and copies every extra subrecord into its own allocation. Most entries carry none of that, yet each one pays for it. Reading the directory should scale with the number of entries, not with the allocations per entry. Results must stay the same, and a damaged directory must still fall back to rebuilding from local headers.

Today `ReadDirectory` seeks to the directory start and calls `ReadRecord` once per claimed entry. `ReadRecord` calls `source.ReadExact` for the 46 fixed bytes, and `ReadBytes` for the name, the extra field and the comment, each into a new vector. `ParseExtraField` then splits the extra field into `ExtraField` objects, each with its own data vector. The comment becomes a `std::string` inside the entry, and the name is appended to `Names` as a separate step. A record whose signature is wrong throws `DamagedDirectory`, and the surrounding catch turns that into `read = false`, which leads to the rebuild. For a directory of many thousands of entries, that means several source calls and up to a handful of heap allocations per entry, and the entries themselves are heavy to move and to keep.

I want the bytes read in large pieces into one buffer that is reused. A small reader object can hand out the next `count` bytes as a pointer, or nullptr when the file ends first. A piece of 256 KiB is large enough that a directory takes only a few reads, and small enough to stay warm in the cache. I considered reading the whole claimed directory size in one go, but the claim cannot be trusted. A lying size would allocate a huge buffer, and a size that is too small would cut records off. So the first read is capped at the smaller of the claim and one piece, and later refills keep reading up to the end of the file, because a claim is no limit. A single record can be larger than a piece: its name, extra and comment can each be up to 65535 bytes. A refill therefore grows the buffer to at least `count` and moves the unread tail to the front first. That means a returned pointer stays valid only until the next request. So the name has to be converted, and the extra and comment copied, before the next request.

Per-entry storage changes with this. The name goes through `ConvertName` straight into the directory's shared name store. The extra bytes and the comment are copied once into storage owned by the directory, and only entries that have them get a side record. The Zip64 values move there too, since few entries carry them. `ExtraFields()` and `Comment()` become accessors that derive their values from those kept bytes, so the split and clamping rules of the old parser have to hold there as well. Probably `ConvertName` and `kZip64ExtraId` move to a shared header, because the rebuild code needs them as well.

Failure no longer needs an exception. `ReadRecord` returns false on a wrong signature or a short read, and the loop stops. I still keep the catch, because the source can throw on read errors. The rebuild code has to follow: it clears entries the new way, and `CorrectOffsets` must shift the Zip64 local header offset in the side record, not in the entry. The bare error numbers 40 and 35 get named constants while I am here.

Edge cases: a zero-length name request comes after the fixed part has been taken, so the buffer is never empty at that point. An entry without an extra field must still report `HasZip64` as false. A damaged record halfway through must still lead to the rebuild, not to a partial listing.

Tests should pin down the following:
- records straddling a piece boundary
- a single record larger than a piece
- a claimed size smaller than the real directory
- a claimed size far larger than the file
- a wrong signature leading to the rebuild

The existing tests on extra-field splitting, Zip64 values and comments should pass unchanged, apart from the switch to the accessors.